Two image-reading source files each carry their own private copy of the same little-endian readers for 16- and 32-bit values. Identical helpers kept in separate places can drift apart or be fixed in only one. The readers should have a single definition that both files use.

This file defines Le32 and Le16 in its anonymous namespace. They assemble a value from consecutive bytes of a PictureBytes, lowest byte first. Another codec file has character-for-character the same pair. Because each copy sits in its own anonymous namespace there is no link clash, so nothing breaks today. But any correction to bounds or types would have to be made twice. I will move both into one shared header, imageio/little_endian.h, and include it from both files. That keeps every call site unchanged without making either codec file depend on the other.

The shared header has to declare the functions inline, or in a way that avoids duplicate definitions across translation units. The names and signatures stay the same so existing calls still resolve. The arithmetic stays byte-for-byte the same, including the uint16_t cast. A small test should check both functions on known byte sequences, including high bytes such as 0xFF, to confirm the results are unchanged.